The 2D render windows do not reliably show slices the way the radiological convention expects. Which side the plane is viewed from and which way is up come from the plane's own axes. As a result, images whose axes are ordered or flipped differently appear mirrored or rotated. The initial fit also ignores the window's shape, so a long slice in a narrow window gets cut off, and resizing the window does not refit it. Every axial, coronal and sagittal view should show the patient in the conventional orientation, with the whole slice visible in a window of any shape.

Today UpdateCameraToPlane puts the camera on the plane's normal. The side is a fixed sign: +1 for Axial and −1 for everything else. The view-up is the plane's second axis vector times the opposite sign. That only works if the image's axes come in the order and sense the comment assumes: second axis pointing down in axial, and superior along the second axis in the other views. For an image stored with its axes permuted or flipped, the plane's normal and second axis point elsewhere. The view then comes out mirrored or turned by 90 degrees even though the slice itself is right. The parallel scale is 0.5·max(width, height)/m_Zoom. That fits the slice's longer side into the window's height only. A 100 mm wide slice in a window twice as tall as wide is therefore clipped at the sides. The early return also compares only the plane's update time, so a resize never reaches the camera.

I want the convention to be stated once, in world terms, and the plane fitted to it. SliceNavigationController::GetViewOrientation gives a look direction and an up direction per view. Axial looks along +z with −y up, coronal along +y with +z up, sagittal along −x with +z up. I take the plane normal and negate it if it points against the convention's look. Of the two normalised in-plane axes, I take the one with the larger absolute dot product with the convention's up, negated if needed. This is better than special-casing view directions further: it is independent of how the image's axes are ordered or signed. The 3D initial camera can use the same table, which is why the rendering manager's 3D fit changes alongside this.

Once the up axis is chosen, the slice's screen height is the extent along that axis and its width the other extent, so the extents swap when axis 0 is up. The fit then needs both dimensions. The parallel scale is half the height shown, so the scale becomes 0.5·max(sliceHeight, sliceWidth·aspect)/m_Zoom with aspect = widget height / width. Whichever dimension limits wins. I remember the widget size next to m_CameraPlaneTime in a new m_CameraSize and recompute when either changes. Whether this routine runs before every 2D render after a resize still needs a look; it probably does, since it already runs per plane change.

Edge cases: an axis vector of zero length must not be normalised. A widget with zero width or height falls back to an aspect of 1 rather than dividing by zero. When both axes are equally aligned with up, the >= comparison keeps axis 1, matching the old choice. The camera distance stays at least 1 mm. It is still twice the larger extent, so the clipping range of 0.1 to 1.9 times the distance is unaffected. Pan and zoom are applied as before. The header comments on the class and on ResetZoomAndPan should mention the orientation and the fit to width and height.

A test should pin down the fit in windows of both shapes for all three directions. Use a 100 mm slice with the short side 20 mm, in a 150×300 or 300×150 window, so that 1.5 pixels per millimetre results. Put small red cubes 3 mm inside each end of the long side. Check that both appear whole, about 36 pixels each, and that their centres are 94 mm × 1.5 pixels apart along the long screen direction. That catches clipping, a wrong scale and a swapped up axis.